The source tree does not match one formatting style. Some calls wrap early even though they would fit on one line. The console's preset command list is hand-aligned into a grid that the formatter does not keep. Short helpers, case labels and using-declarations also differ from file to file. As a result, every formatter run rewrites unrelated code and buries real changes in review. I want the whole codebase, this console window included, to match the project's formatter output, so that a formatter run leaves nothing to change. No behaviour, preset text or preset order may change.

In the console window, `presets()` returns 23 command strings, from BUSINTALL through DISC. They are hand-laid into rows of three with padding spaces, and the TIME= entry breaks the grid. Two other statements are wrapped onto a second line: the `pictureButton` call that builds `m_cmdCopy`, and the `connect` that sends the combo text on `returnPressed`. Both fit within the current line width. This layout is not what the formatter produces under the project's current settings. Running it would rewrite these lines, and the same happens across many other files.

The cause is drift between the hand-written layout and the formatter configuration. In the related files I see the same pattern. One-line function bodies get expanded. Empty braces become `{ }`. Trivial `case` labels collapse onto one line. `using` declarations are sorted, so `kLocked` moves after `kFreeEntry`. Continuation indents are realigned. So I am not fixing this one file by hand. I am bringing the tree in line with the formatter in a single pass. The console window is one part of that pass.

For the preset list, I could fence it with formatter-off markers to keep the grid. I choose one entry per line instead. That is stable under the formatter. It needs no exceptions to remember. When a preset is added or removed later, only one line changes in a diff. The two wrapped calls become single lines because they fit the width, so wrapping them only adds noise.

The main thing to guard is that nothing but whitespace moves. The order of the presets matters, because it is the order the user sees in the command combo box. Every literal has to stay byte-for-byte the same. That includes entries that look misspelled, such as OFCHANGES and COMIT. The link tests elsewhere expect framed("OFCHANGES"), and the gateway probably expects exactly these tokens, so I leave them alone. The comment saying Enter sends even while the send button is disabled stays above its `connect`. The lambda bodies stay identical. The translation keys Send, ClearLog and Clipboard also stay as they are.

Besides this file, the same reformatting covers the main window, the link controller, the clock header, the Fidelio points grid and the link and transport tests. In those files the changes are likewise whitespace, line breaks or the reordering of `using` declarations, which is harmless. Every file that the formatter would touch belongs in this pass. Otherwise the next run reintroduces the churn this is meant to remove.

No new behaviour needs a test. The existing suite should build and pass unchanged, including the link tests that compare exact framed commands and the transport tests that compare console text. The useful check is that running the formatter over the tree afterwards reports no differences. If a guard on the console is wanted, a small test can pin that `presets()` returns 23 entries and check the first and last ones in order. That would catch a reflow that accidentally drops or reorders an item.